The mix program's text report gives its heading and then goes straight into the table. Unlike a single calculation, it never says which observer's colour-matching functions or which line shape produced its numbers. It should print the same sentence a single calculation prints, in the same language and wrapping, under the heading.

Today `TextReport::PathLines` returns the window's table text early when that path applies. Otherwise it builds the "Numbers from the %1 colour-matching functions, %2 line shapes." sentence inline. It takes the observer title from `ObserverOf(settings.Observer)`, picks Gaussian or Lorentzian, wraps the sentence at `kLineWidth` and ends it with a line end. Because the sentence lives inside `PathLines`, no other report can reuse it. Calling `PathLines` from the mix is wrong: it needs prepared sources and could take the table branch. Lasers lit together in a mix always use the functions, so the mix only needs the functions sentence. I'll move that sentence into its own static taking only `SourceSettings`, declare it in the header, and have `PathLines` return `text` plus it. That keeps wording, translation and wrapping identical in both places.

The mix's text output probably needs a call to this placed under its heading; that caller still needs a look. Existing tests that index the header and units lines shift down by one. A new test should compare the mix's second line with the single calculation's functions line. It should cover the default settings, 2015-10 with Lorentzian, and 1964-10 under zh_CN. It should also check that the table's sentence never appears in the mix.